On the small-machine hostile-client cases, the self-forward case floods with 7 MiB forwards and only checks that queued messages stay within the shared 32 MiB. It never checks that a client forwarding a huge message to itself is turned away at the frame header, the same way frame bombs are. The case should send 50 MiB self-forwards and expect the "message is too big" refusal, so that path is actually exercised.

Today SelfForwardsOnASmallMachine builds each frame with selfForward(r, 7 << 20). Those frames fit within the 8 MiB one connection may hold, so the test expects the outcome "Queued messages are held to 32 MiB for all connections", with 32 in the fourth limit slot. It really tests queue accounting again, which NonReadersOnASmallMachine already covers. What it leaves open is whether a forward whose declared size is far over the bound gets refused before anything is buffered. I want the self-forward case to cover that, so I am raising the size to 50 << 20, matching the 50 MiB frame bombs. The expected message becomes "Error received message is too big" and the fourth limit tightens from 32 to 16. I infer that a refusal at the header should leave far less buffered than a full queue would. I keep the flood shape unchanged: 8 clients that do not read, 0 and 4, and expected counts 8 * 5 + 16, 0, 80.

The small-machine comment above the cases lists what each one proves, so it has to change too. Self-forwards move out of the "forwards they do not read" group and join the frame bombs that are refused at their header. I still need to check that the server's size check actually applies to forwards before they are queued. If it does not, this case will fail, and that check is the behaviour the test should pin down.